Loading a data source's capabilities on PostgreSQL runs a SQL statement just to learn the server version. If that statement fails, the product name and every other reported property are lost with it. Version and name should come from the connection itself, with no query issued.

Today `DbmsProperties` takes a `query` callback. For PostgreSQL it runs `SELECT current_setting('server_version')` and puts the first value in as "DBMS Version". The capabilities loader passes a lambda that calls `connection.Query`. So reading driver-like properties costs a round trip. If that statement fails, the PostgreSQL name, "Multiple Results" and "Like Escape Clause" are lost along with the version. libpq already reports `server_version` at connect through `PQparameterStatus`. So I want to expose that on the connection, have `Transaction::server_version()` forward to it, and change the signature to take a plain string. That lets the header drop `<functional>`, `<string_view>` and `recordset.h`.

If the string is empty, I leave "DBMS Version" out rather than inventing a value, and the function never raises. SQLite is untouched; how its version reaches `DBMSVersion()` still needs a look. The test should trace every statement while the capabilities load, ignore `BEGIN` and the supported-procedure query, and expect nothing else. It should also check that the version matches what the server reports when asked directly.